The cancelled-prescan test checks that an empty preScan image arrives and that the cancel message box appears. It never waits for the outcome the worker sends afterward. That late ended signal can spill into the next test and make it flaky. The test should consume the outcome and confirm it reports cancellation.

Right now cancelledPrescanIsToldAfterTheDialog clicks the preScan button with m_watcher->cancelAfterMs set to 700. It waits for one WorkerSignals::preScan emission carrying a null STImage, then polls the watcher's box texts for "Cancel this action of prescan by user." Nothing here listens for WorkerSignals::ended. After the empty image, the worker probably still emits an outcome, and if it fires after this test returns, a spy in the following test can pick it up.

I'll create a QSignalSpy on ended before the click, so an early emission is not missed. After the null-image check, I'll QTRY_COMPARE its count to exactly 1. That both drains the signal and guards against duplicates. I'll also compare the RequestOutcome's result to RequestOutcome::Cancelled, casting both sides to int because the enum may not print cleanly in QCOMPARE. The dialog assertions stay after this, unchanged.